When a label geometry fits no label, the warning reads "no label fits the sheet (%1 columns, %2 rows)", with the counts packed into one string. That can't pluralise properly ("1 columns", "0 rows") and is awkward to translate. The message should be split into sentences whose counts take correct singular and plural forms in every language.

The test geometryThatFitsNoLabel currently expects one translated MainQSL string with two positional arguments, filled with KTEtichette1.NEtichetteOrizzontali() and 0. Because the numbers are spliced in with arg(), translators get no plural form, so English ends up with wrong forms and other languages can't inflect the nouns. The fix is to build the warning from three separate MainQSL strings joined by single spaces: a fixed lead sentence, then one sentence each for columns and rows that uses %n with the count given as the plural argument to translate. This follows the same move to %n being made elsewhere, such as the zip archive entry-limit message.

The dialog code that raises this warning has to build exactly the same sequence, with the same context, source texts, nullptr disambiguation and single-space joins, or the QCOMPARE fails. The test should still pin the exact text, including the zero-rows case and the column count taken from the wizard, plus the Exclamation icon, the single prompt and that nothing was printed. The .ts files will probably need new plural entries for these strings.